Our INI reader is meant to read and write CP932 settings files the way the Windows profile functions do, but several cases still differ. A full-width (ideographic) space at the end of a value is trimmed, when Windows keeps it. Trail bytes of double-byte names are case-folded, so ア and ヂ are treated as the same key. Padded section headers, embedded NULs, quoted values that fill the buffer, and files mixing CR, LF and CRLF line ends also read differently. Old settings files must read back exactly as the original program saw them, so these cases need to match.

The reader already handles CP932 trail bytes that look like a backslash or a bracket. Right now a value ending in 0x81 0x40 comes back with that character trimmed, and the existing test even expects this. That is wrong. The ideographic space is a double-byte character like any other. Only single-byte blanks should be trimmed, so I am changing the expectation to keep the full value "\x83\x5C\x81\x40".

The same byte-level slip probably affects name matching. If keys and sections are compared with a plain case-insensitive byte compare, the second byte of ア (0x41) and of ヂ (0x61) fold together and the two keys collide. I want case folding only for single-byte letters. A test should check two things. Looking up ヂ misses when only ア exists. Setting ヂ must add a new key, not overwrite ア, and the ア value must still read back afterwards.

Section headers need their own rules. Blanks outside the brackets are allowed, and blanks or tabs inside the brackets are trimmed from the name, so "  [ Video ]  " is section Video. When the same section appears twice, the lookup should find the first one. The test pins this by expecting k to be 1, not the 3 from the later "[Video]". Embedded NUL bytes must end a name or a value where they sit. So "ab\0cd" reads as "ab", and "k3\0x" is found as key k3. I build that input with an explicit length so the NULs survive into the parser.

The buffer cases are the subtle part. A quoted value has its quotes stripped, but it loses its last character when it only just fits the buffer. The test fixes both sides: with size 12, "0123456789" comes back whole, and with size 11 it comes back as "012345678". GetInt probably reads through a fixed-size buffer too. A quoted number with many leading spaces then gets cut after its first digit and yields 4. I'll check that buffer size when I touch GetInt. A missing key with a blank default and size 10 should yield a single space. That pins how the default is trimmed and truncated, and it guards against that path drifting from the found-value path.

Line ends need more coverage. The existing test covers pure CR and a UTF-8 BOM. I am adding a file that mixes LF, CR and CRLF, with a section that starts after a CRLF. The write path matters as well. After SetString on a CR-only file, Serialize must still produce text in which every old key is reachable on re-reading, plus the new one. If the writer appends CRLF lines next to CR-only lines, a naive splitter could merge lines. So the round-trip through a new IniFile is what the test checks, not exact bytes.

On writing, the test that checks other lines are kept byte for byte currently passes "  lead" for a new key and expects "n=lead". I am changing the input to "  lead  " so the same expected output also proves that trailing blanks are trimmed on write, not only leading ones. Nothing else in that expected serialization changes. I'll look over the reader's trimming and comparison helpers together, since trimming, case folding and NUL handling probably share a loop over CP932 lead bytes. Fixing them in one place keeps read and write consistent.